The editor's header has only empty placeholder components where the tempo display and the global phase offset control belong. The hooks for the global phase are built but never reach anything a user can see. The header should show the tempo and a working global phase offset control. That control should be adjustable, resettable and marked as a global control, and both items should keep up with the processor when the views refresh.

Right now the editor declares tempoDisplay and phaseControl as bare juce::Component placeholders. It stores a PhaseHooks struct, built from globalPhaseHooks(p), that nothing uses, and refreshViews() is empty. So the real header widgets exist only as reserved space. The hooks already carry everything a control needs: range as half a bar, value, a setter through "Phase_Offset", reset through the global ResetPhase, and tempo. Only the widget that consumes them is missing. I'll swap the placeholders for a TempoCycleDisplay built from the processor and a PhaseOffsetControl built from the hooks with a tooltip-style description. I'll also drop the separate phaseHooks member and move the hooks type into the control as PhaseOffsetControl::Hooks, so there is one definition and not two parallel structs. The set hook becomes setValue to match the control's naming.

A few other things follow from this. The control's slider and reset button need markGlobal with "global.Phase_Offset" and "global.ResetPhase", like the other header buttons. refreshViews() should call refresh on both widgets. That matters because the range is read at every call, so a metre change only rescales the control at its next refresh. The existing GlobalPhaseHooks test needs its set call renamed to setValue. It should still pin down that setting 1.0 beat in 4/4 gives a stored phaseOffset of 0.75.